Several test files each carry their own throwaway-folder or temp-file helper. One test makes a folder beside the test registry and removes it afterwards. Another does the same with a different suffix. The trace tests make a randomly named file in the system temp directory. One of them also has its own whole-file reader. These copies differ in small ways and drift apart over time. I want the tests to share one scratch-folder helper and one file-reading helper from the test support code. Each test should keep doing exactly what it checks today.

In this registry-database test file, a local Scratch class makes a folder named after tarntest::RegistryPath() with ".d" appended. Its destructor removes the folder recursively. It also has a Listing() method that walks the folder and reports each entry's relative path and octal mode, skipping names that contain "-wal" or "-shm". The own-file test builds a Scratch for each case, points TARN_REGISTRY, XDG_STATE_HOME and HOME into it, calls WriteConfig under a chosen umask, and compares the listing with the expected set. The other registry test has a near-copy of this class with a ".own" suffix, plus its own FileText. The trace test makes its own random temp file.

The shared support header is the natural home for the folder's lifetime: create on construction, remove everything on destruction, and a path() accessor. I'll use tarntest::ScratchFolder there. The other users already rely on it through path() and operator/ for joining a name. The listing is specific to this test because it filters SQLite's side files and prints modes. So I'll keep it here as a free function, Listing(folder), and not push it into the shared type. It still works out the relative name by cutting folder.size() characters off each entry path, which gives leading-slash strings like "/lib 0755". That only holds if path() has no trailing separator. I need to check that in the support implementation, or every expectation in the case table breaks. I also need to confirm the shared folder is still created fresh for each loop iteration, so cases stay isolated.

Elsewhere, the other registry test's Scratch becomes a subclass of ScratchFolder. It keeps only its report hook and environment cleanup, and imports FileText from the support header. The trace test holds a ScratchFolder member and names "trace.log" inside it. Its member order matters: m_folder has to be declared before m_path so the folder exists before the path is built from it. That file reads its lines through FileText into a string stream. FileText returns empty for a non-regular file, which in practice is the same as the old behaviour for a missing file. Includes shift to match: this file adds the Files.h support header.

For tests, the existing case tables are the check. The own-file test must give the same mode listings, and the trace-line and registry-report tests must pass unchanged. It's also worth confirming that no folder or file is left behind after a run, since cleanup now depends on one shared destructor.